The WinZip AES decryption code derives its keys with the crypto library's PBKDF2 routine, so that library must ship a usable PBKDF2. We want key derivation to work without it, producing identical keys for every strength so existing encrypted archives still open.

Right now `TWinZipAes::Begin` calls nettle's `pbkdf2_hmac_sha1`, passing the password as a length and byte pointer, then `kIterations`, the salt length from `SaltSize(strength)`, the salt, and `derivedSize` bytes of output into `derived`. That output holds two keys of `keySize` bytes plus `kVerifierSize` bytes. I want a PBKDF2-HMAC-SHA1 that the project owns, behind a small wrapper that takes the `std::string_view` password directly, so there is no `reinterpret_cast` at the call site. The rest of `Begin`, meaning `Wipe()`, `CipherOf` and the key setup, stays as it is. The nettle memops and memxor headers are still needed, so only the pbkdf2 include goes.

The new routine must be exact PBKDF2 per RFC 2898. `derivedSize` can be larger than one 20-byte SHA-1 block, so block counting and truncation of the last block have to be right. An empty password must also work. The helper needs its own source file and a build entry, and the build should probably no longer rely on nettle's pbkdf2. Tests should check the RFC 6070 vectors, including output lengths that are not a multiple of 20, and should decrypt sample archives at every AES strength.